The pyramid program keeps its working state in namespace-wide globals: path order, cursor, current path, flat mask, figure count and stack counter. Its enumerations can only be exercised by drawing onto a canvas. Tests must prime those globals in a fixture and decode pixels just to learn which Dyck words came out and in what order. I want the enumeration of flat placements and Dyck words to be checkable on its own, without a canvas, and a single figure to be describable as geometry apart from where and how it is drawn. These unit tests should then check those pieces directly.

Today the PyramidParts fixture opens a test canvas and sets pyramid::path_order to 5 and the cursor to (400, 300). Each test then pokes more globals. The Dyck-word test fills flat_mask with two flats followed by six open symbols, moves the cursor to (20, 48) and calls enumerate_dyck_words(3). It then decodes the snapshot through decode_pages to recover five paths, each prefixed with "flat flat ", and checks that cursor_x advanced by 5 * 95. The Catalan test resets flat_mask and figure_count for m from 0 to 5 and expects 0, 1, 2, 5, 14, 42 figures. The flat-figure test fills figure_steps with flats and calls draw_pyramid_figure.

The header is moving away from all of that. The globals go, and the run state lives in a Run passed to draw_every_figure. The enumerations become successor functions over plain vectors: next_flat_placement over a bit string of 2N symbols and next_dyck_word over a word of 0s and 1s. Each returns false at the last element. The figure becomes geometry_of(order, path). So the fixture has nothing left to set up, and the tests move to plain TEST cases.

For the Dyck words I start from 000111 and step until the function reports the last word. I turn each word into a step string with a small helper that maps 0 to "rise" and 1 to "fall". I compare the whole sequence to the five expected words, which checks both order and termination. I no longer need a page decode or a flat prefix, because the merge with the flat mask is no longer part of this piece. For the Catalan counts I start each m at m zeros followed by m ones, count that first word as one, and add one per successful step. m = 1 is the interesting edge: its only word, 01, is already the last, so the first call must return false and the count stays 1. The old m = 0 case, zero figures, has no counterpart. With a starting word that is itself counted, an empty length makes no sense, so I cover m = 1 to 5 against 1, 2, 5, 14, 42.

The flat placements get a test of their own, which they never had. Starting from ten zeros, counting the start plus every successor should give 89. That is the number of ways to cover ten symbols with single symbols and flat pairs, and it matches order 5. The final state must be 0101010101, the all-flat placement, which the header promises comes last.

For the drawing test I build the all-flat geometry with geometry_of(5, steps(...)). I draw it through draw_figure_pixels with placement_on_page at (400, 300) with 8 and 8, and a default Drawing. That needs draw_figure.h. The canvas is opened and closed inside the test now that there is no fixture. The pixel expectations stay as they were: no rise or fall fill, and flat fill in the shrinking stacks above each flat, so any change in the geometry path shows up against the old picture.

The old check that the cursor moves 95 per figure has nowhere to live here. Layout now belongs to the page grid and the Run, and the page-grid test further down should still cover spacing. I still need to look at whether the whole-run tests, which now go through record_whole_run with a PagerState and an order, check the printed count and the figure order end to end.